The single-instance behaviour is only exercised through the small test application. Nothing checks the real program end to end. The real program holds the single-instance component without a handler, and it is what users actually launch. I want process-level tests for it covering several cases:

- A second start exits with code 0 and changes nothing in the first, including its visible windows.
- A copy under a different path runs beside it.
- A start after a crash works.
- Five simultaneous starts leave exactly one running.
- The registration switch (-REG in any case, alone) writes the autostart entry correctly and start-up continues.

Today the fixture's CopyProgram always copies INSTANCE_TESTAPP into a folder under the fixed name instance_testapp. The process environment sets the xcb platform, XDG_RUNTIME_DIR under the temporary root, HOME, and the test app's log and handler variables. That covers the test app, but the real program cannot be copied or run in isolation. I let CopyProgram take the original path, defaulting to INSTANCE_TESTAPP, and name the copy after that file's name via QFileInfo. Existing callers keep their behaviour.

For the program I need two more variables. XDG_CONFIG_HOME points into the temporary root, so the autostart entry lands there and not in the real user config. MOTIVKARUSSELL_DESKTOP is set to x11, which probably pins the program's desktop handling so it matches the xcb display the tests provide. I should confirm how the program reads it. Adding these for every test is harmless to the test app, as far as I can tell.

I derive a ProgramProcessTest from InstanceProcessTest rather than writing a new fixture. That way I reuse Start, Sockets, SendRaw, WaitUntil, EndsWithZero, StillRunning, the virtual display and the cleanup of processes_. The whole block sits under #ifdef MOTIVKARUSSELL_PROGRAM, so the build has to define that macro with the program's path. The build files still need a look for that. I copy the program into "my programs", a folder name containing a space, to catch quoting mistakes later.

The hard part is knowing when the program is ready. The test app logs through its handler, but the program has none. Instead, WaitServing repeatedly sends a small message the program is known to refuse and waits for the fixed refusal reply. It does this only once exactly one socket exists. Refusal leaves the running copy untouched, so the probe doesn't disturb what the tests check. If the process exits while waiting, the predicate returns true early and the final state check reports failure instead of waiting out the timeout.

The tests then pin down the behaviour:

- **Second start:** a second start with -auto ends with zero within kRefusedWithin. The first stays running and the list of visible windows from xdotool is unchanged.
- **Other path:** a copy in "elsewhere" produces a second socket and both keep running.
- **After a crash:** after SIGKILL on the first, a new start serves, and a further start is refused.
- **Five at once:** five simultaneous starts settle to exactly one running within 20000 ms. It stays one for another 1000 ms, and every other copy exits normally with code 0.

The registration test runs -REG, -Reg and "-reg x" in turn. The first two must create the entry and the last must not. In every case the copy must still reach serving state, because registration must not stop start-up. After each case I terminate the copy and clear processes_, probably so the next Start isn't tangled with the old one. A final run with -Reg checks the entry's content. It must contain an Exec line with the quoted program path followed by -auto, and a Path line with the folder and a trailing slash.